With closeInfoDB enabled, the query before a tenant count leaves the info database closed. tokensCount then fails, logs an error and returns 0, so scans find no tenants. Counting should reopen the database like every other query, and it should do so on every scan.

Today DBManager::tokensCount deliberately skips checkOpenDB and only tests infoDB.isValid(). When closeInfoDB is set, the reopening query before it (loadTokens, for example) closes the connection afterwards. The count query then runs against a closed database, logs "DBManager::tokensCount() - ERROR:" and returns 0. The existing test even asserts that failure. Since each scan counts first, a scan in this mode sees zero tenants. The fix is to call checkOpenDB(infoDB) and return 0 only if that fails. This matches the other queries instead of being a special case. I expect the close-after-query behaviour to apply here as well, because the test expects the database closed afterwards.

The test should stop expecting the error log. It should take the real number of schemas with status=1 from the fixture and assert it is above zero. Then it should call tokensCount(true) twice in a row, checking the count each time and that getInfoDB() is closed after each call. This shows repeated scans keep working. A following loadTokens should still reopen and close as before.